PHP applications break on their second page in two ways. When a form is POSTed to a URL that carries a query, such as /q.php?x=2, the page never sees that query, so `$_GET` is empty and any state kept in the URL is lost. And a URL that names a page by path info, such as /app.php/some/page, answers 404 instead of running app.php with PATH_INFO set to /some/page. Both should work the way CGI/1.1 and PHP applications expect.

Today `BuildCgiEnvironment` adds QUERY_STRING only when the command is not POST. It reads it from `param_text`, a view of the request's ParamText. So a POST to /q.php?x=2 gives php-cgi no QUERY_STRING. The program's input already carries the body with the query after it, and I will leave that as it is. The fix is to hold the URI's query itself in the facts, as a `query` string, and add QUERY_STRING for every method.

For path info, the dispatcher probably treats the whole document as the file and gets a 404 for /q.php/some/page. It should walk the normalised path and run the first segment that is an existing PHP file rather than a folder. /dir.php/page.PHP/a/b must therefore run page.PHP inside the folder dir.php, and the suffix match has to ignore case. Normalising comes first, so /q.php/../log.txt serves the log as a plain file. An absent .php with a suffix still gives 404, and a bare absent .php keeps its "PHP script not found" page.

The environment needs a `script_name` in the facts, passed through a new defaulted `RunProgram` argument. When it is set, it becomes SCRIPT_NAME and URL, and SCRIPT_FILENAME is taken below the root from it. PATH_TRANSLATED and REQUEST_URI keep the full document. REDIRECT_URL must then be dropped: with it, php-cgi takes PATH_TRANSLATED as the script and replies "No input file specified.". The tests should check the entry count, the query of a POST, PATH_INFO, SCRIPT_NAME and `__FILE__`, and skip when php-cgi is missing.